A save of a transaction currently spans several requests: a header, then member lines, then a completing request. The service tracks which session holds the save, but it keeps nothing of the save's lines between those requests. Lines therefore cannot be checked against the group as the save goes along, and they cannot be written together when the save completes. The service should keep each save's lines with the session that holds it until the completing request writes them. A save that is dropped or taken over must end cleanly, so a request still in flight never treats its line as stored.

Today `SaveLocks` maps a (database, notran) key to a `Holder` that has only the session key, the userid and a last-touched time. `take` overwrites the holder on every call. `require` refreshes the time or throws 409. Holders are erased when they are released, when they idle out, or when their session dies. Nothing belonging to the save lives here, so a line request has nowhere to put its checked line. The lock is the natural owner of that state, because it already decides which session's save a request belongs to and when that save ends.

I will give `Holder` a shared pointer to an open save, the structure that holds the group read with the header and the kept lines. `take` and `require` will return it. The shared pointer lets a request keep using the save after the mutex is released. For that reason every place that forgets a holder must first end the save: idle sweep, abandoned-by-other, release, and takeover by a different session. A request in flight then sees its save ended and does not report its line as stored. I will route every erase path through one `drop` helper, so no erase path skips the `end` call.

In `take`, if the same session already holds the key, it keeps its existing save and only the time is refreshed. This matters because the header may be posted again. If the holder belongs to another session, or there is none, a fresh empty save replaces it. Tests should check that the same session gets the same save back, that `release` and idle expiry end the save, that `require` without a header still gives the 409, and that line checks run against the group and the stored lines.